Several source files in the logging, timer and placeholder code have lines that run past the project's column limit or are laid out unevenly. This makes them hard to read and review and causes churn whenever a formatter runs. The goal is to bring them in line with the project's formatting style without changing any behaviour.

Right now `talvern::log::write` has its signature and its `Logger::GetInstance().log(...)` call each on one long line. The matching declaration in the header and the `writef` template are the same. The `OKV_LOG_AT` macro has a `static const std::string okvLogFunction_` line so wide that every backslash sits far out. Other spots have the same problem: the `LogObject` constructor's initializer list, the rotating sink construction, `initLogNameWithDir`, the one-line `Timer::add` body, and the single-line placeholder namespace. Formatting is simply behind what the style wants, most likely a narrower column width, probably about 100.

This is whitespace-only work. I wrap parameters under the open parenthesis and break the long call after a comma. I re-align the macro's continuation backslashes and the `LoggerOptions` trailing comments. I add a `// namespace talvern` closing comment. No token order may change. In the macro especially, the static initialization has to stay inside the `shouldLog` branch and the `do/while(false)` wrapper. No new test is needed: the existing build and tests passing unchanged is the check.